Two offline test files each build their own copy of the source handshake fields: mount point, content type, bitrate, sample rate, channels, password and so on. The copies have already drifted, since only one sets a title and a DJ. Both should draw on one shared definition so that they stay in step.

Right now the handshake/source-header test's `values()` fills a `THandshakeValues` field by field. It sets mount "/live", the given content type, bitrate "128", sample rate "44100", channels "2", a Japanese title, password "hackme" and a DJ name. The monitor test's `ladio()` repeats most of that but leaves out title and DJ. Two hand-kept copies of the same fixture will keep drifting. I'll move the construction into one shared test header providing `offlinetest::handshakeValues(contentType)`, and have both local helpers delegate to it. I keep the thin local wrappers rather than rewriting every call site, which keeps the edit small.

The edge case is that the monitor test gains a title and DJ it did not send before. Its assertions, and the ladio handshake it builds, probably need a look to confirm nothing depended on those fields being empty. The shared helper should keep the non-ASCII title and DJ, so the header-splitting tests still exercise multibyte text.